When a recorded read is replayed, the CSV log's Time column and the brief printed lines show the time of replay, not the time the read was recorded. A replay should reproduce what was recorded, so these rows and lines need the original recorded time of day.

Right now CFormatDecoder::TimeText(double receiveTime) turns the receive time into a SYSTEMTIME through CTickwarden::AdjustedPCMilliSecsToSYSTEMTIME and formats it as hh:mm:ss.mmm. WriteRowPrefix always takes the CSV time from receiveTime. A replayed read has a receive time that comes from the clock reading, so the time of day in the row is the conversion of that reading, not the recorded local time at its recorded offset. I split TimeText so that the formatting half takes a SYSTEMTIME directly. The double overload converts and then delegates to it. WriteRowPrefix uses recordedTime->LocalTime() when a recorded time is set and receiveTime otherwise.

The tdiff column still comes from TakeTdiffSeconds(receiveTime). I could pass the recorded time through every Decode call instead, but a setter that DecodeRecordedRead sets and then clears with nullopt touches less. The header needs the new overload and the optional member. The brief printer then uses TimeOfDayText. A test should pin down three things. A replayed read's CSV row carries the recorded hh:mm:ss.mmm. A live read's row still carries its receive time. The recorded time is cleared after the replayed read, so the next live row does not inherit it.